The server always treats the socket's peer as the client. Behind a reverse proxy, that makes every request appear to come from the proxy and to arrive over plain http. This confuses deny lists, logs and same-site checks. When the peer is a trusted proxy, the real client address and scheme should be honoured. Answers for password-protected paths also need to stop being framed, cached or exposed to other sites.

Today HttpRequest carries client_addr and client_port. Its own comment says these are the socket's peer for now and that a trusted proxy may later name another. Nothing records the scheme the client actually used, or whether a proxy sits in between. The request guard now works these out. It resolves X-Forwarded-For and X-Forwarded-Proto only when the peer is trusted. So the request needs a scheme field defaulting to "http" and a through_proxy flag. Keeping peer_addr and peer_port next to them is deliberate. Logs can then name both the client and the proxy, and the credential checks can still reason about the real socket. A proxy does not pass on the client's port, so client_port becomes 0 in that case. The comment should state that 0 means not known rather than leave callers guessing.

For answers, the guard decides that a path falls under an --auth prefix. FinishAnswer is where headers are finalised, so I would rather set a guarded flag on HttpAnswer than have the guard write headers itself. That way error answers and normal answers alike get the no-frame, no-cache and no-referrer-style headers. FinishAnswer still needs a look to make sure it reads the flag.

Tests should pin down a few things. With a trusted proxy, the address and scheme come from the forwarded headers and the port is 0. With an untrusted peer, the forwarded headers are ignored. Answers marked guarded carry the extra headers, including refusals.